The C++ tests for two_opt include a hand-built four-city case that checks the acceptance threshold: a move gaining only 1e-13 is rejected and one gaining 1e-11 is taken. Remove this standalone case. Leave coverage of the 1e-12 minimum-gain rule to the existing bit-for-bit comparison on random instances, and state in the comments that the rule is covered there.

Right now TwoOpt.MoveGainingOnly1e13IsNotTaken builds a 4×4 matrix of ones. It lowers the 0–2 entry by 1e-13, runs run_two_opt on {0, 1, 2, 3}, and expects the tour and a length of 4.0 back unchanged. It then lowers the same entry by 1e-11 and expects {0, 2, 1, 3} with a shorter length. This pins down the threshold from both sides, but only through one contrived case. MatchesThePlainProcedureBitForBitOnRandomInstances already compares the search with the plain procedure on seeded random instances. If near ties in those instances make a threshold of 0, 1e-13 or 1e-11 break the bit-for-bit match, then that test already covers the rule, and more realistically.

I'll delete the dedicated test. I'll extend the comment above the random-instance test, the one that already sends the small worked cases to Python, so it says the more-than-1e-12 gain rule is checked by those near ties. I'm relying on that claim without having rerun it. So before removing the explicit case I should confirm that changing the threshold in the implementation to each of those values makes the random comparison fail.